The library does not build with clang. The media, RSS and Atom element constructors each turn an attribute map into an optional set of attributes. clang rejects that code because it will not treat the nested attribute classes as default constructible there, although other compilers probably accept it. Users on clang toolchains cannot compile the project. The goal is a clean clang build with identical behaviour. An empty map should still give no attributes, and a non-empty map should still give attributes filled from the map. The public headers and types should stay as they are.

Today every `Attributes::from` follows one pattern. It declares an empty `std::optional<Attributes>` and returns it at once when the map is empty. Otherwise it calls `result.emplace()` with no arguments to build the value in place, then assigns each field through the returned reference using `textAttribute`, `intAttribute`, `doubleAttribute`, `durationAttribute` or `boolAttribute`. The comment above the functions explains the intent: build the attributes where they end up, instead of moving them field by field. The element constructors then pass the result to their `attributes` member.

The failure is the no-argument `emplace`. It needs `Attributes` to be default constructible, and clang does not accept that for these nested classes when it checks from outside the enclosing class. This is probably tied to how the nested structs are declared, for instance default member initialisers that are not fully settled until the outer class is complete. I have not pinned the exact rule down, and the repair should not depend on it. Every `Attributes` type is nested this way, so every `from` hits the same problem.

I can think of a few fixes. I could give each nested struct an explicit default constructor, or move the structs out of their enclosing classes. Both mean editing every header and changing declarations that users may name, such as `MediaContent::Attributes`. I could also build a local `Attributes`, fill it, and return it wrapped in an optional, but that brings back the field-by-field move the comment was written to avoid. The smallest change is to pass a value-initialised temporary, `Attributes{}`, to `emplace`. Aggregate or value initialisation through braces is accepted where the default-constructibility trait is not. After that the optional move-constructs from an empty object, which costs almost nothing, and the fields are still filled in place. I will add a short note to the existing comment saying why an empty value is emplaced, so nobody "simplifies" it back to `emplace()`.

Behaviour must not change. An empty map still returns an empty optional before anything is built. A non-empty map still yields an engaged optional. Fields whose key is missing keep whatever the attribute helpers return for a missing key, which stays the same. A map that holds only unrelated keys still gives an engaged optional with every field unset. That is existing behaviour and stays as it is.

The same pattern exists outside the media elements. The RSS file (`RSSFeedCategory`, `RSSFeedCloud`, the item category, enclosure, GUID and source) and the Atom file (subtitle, link, category, generator and the entry-level types) need the identical edit and the same comment. I will also search the project for any other `emplace()` on a nested `Attributes`, since anything I miss would still break the clang build.

For tests, the main check is that everything compiles under clang as well as the current compiler. Beyond that, a test should pin down the contract of `from`. An empty map gives an empty optional. A populated map gives an engaged optional with the expected values, for example `MediaContent` carrying `url`, `fileSize` and `type`, `MediaStarRating` carrying `average` and `count`, and `RSSFeedItemGUID` carrying `isPermaLink`. Keys that are absent should leave their fields unset, so the refactor is shown to leave parsing results unchanged.